Users have no way to cap how much memory the archive decoders may use, so a large LZMA/XZ/zstd entry can take more than a container or shared machine allows. I want a command-line size limit, given as "--memory 2G" or similar, that the run respects. An entry that would need more is reported as unverified rather than crashing the run.

The CommandLine struct in this header holds flags like json, quiet and followLinks, plus an error string for usage mistakes, but it holds nothing about memory. I'll add a memoryLimit field in bytes, with 0 meaning not given, so callers can fall back to whatever limit the surroundings suggest. I'll also declare parseMemorySize next to parseCommandLine, so the parsing of sizes can be tested on its own. It returns an optional uint64_t, which keeps "invalid" apart from any real size.

The accepted form is narrow on purpose: whole digits, then K, M, G or T in either case, optionally followed by "B" or "iB", all binary multiples. It rejects a bare number, zero, and anything that overflows 64 bits after the shift. Overflow has to be checked while the digits accumulate, against UINT64_MAX shifted down. Tests should cover "512M", "1536MiB", "2g", "0K", "12", "1X", "5KB" and a value just past the 64-bit edge. The help text and the exit status description also need updating.